@BMEMCMP only says whether one buffer range sorts before, after or equal to another. It does not say where the ranges differ. A script that needs the position of the first differing byte has to search for it with repeated comparisons, which is slow on large buffers and easy to get wrong. I want @BDIFF, which compares two ranges and gives the offset of the first differing byte, counted from the start of the ranges, or -1 when they are equal. It should take its arguments, defaults and error messages exactly as @BMEMCMP does, so the two are interchangeable.

Today @BMEMCMP takes a buffer and offset, a second buffer and offset, and an optional size. The second buffer defaults to the first and the second offset defaults to 0. The result is -1, 0 or 1 from an unsigned byte comparison. That tells a caller whether the ranges match, but not where they stop matching. A caller after the position can only bisect with @BMEMCMP over shrinking sizes, which means many host calls and more room for off-by-one mistakes. A dedicated feature that returns the offset directly is the straightforward fix.

I want @BDIFF to read its arguments through the same path as @BMEMCMP, so defaults, range checks and messages cannot drift apart. The result is the first differing offset, relative to the starts of the two ranges rather than the buffers, and -1 when nothing differs. Using -1 fits the existing convention that an offset is never negative. It also means an empty range, or a range starting at the buffer's end, answers -1 just as @BMEMCMP answers 0. A missing text should give 87, as the other exports do.

The comparison probably runs over words and over large pieces rather than byte by byte, as the existing note about groups of four suggests. So the risk sits at the edges. After finding an unequal word or piece, the code has to pick out the first differing byte in memory order, not the word's numeric order. It also has to handle a tail shorter than a word, and ranges at different alignments. If the implementation scans in pieces of 16384 bytes, a difference just before or after a piece boundary is where an off-by-one would hide.

For tests, I extend the existing @BMEMCMP table with a second expected column and run both exports over every row. Each row then documents the pair of answers. The rows cover several cases: a difference at byte 0, one at byte 8 that a size of 8 excludes, and the last byte of a group of four. They also cover ranges within one buffer, such as offset 12 against offset 0, where the difference is at 3, and offset 15 against 0, where it is at 0. A new row with offsets 2 and 0 differing at the third byte checks that the result counts from the ranges' starts, giving 2.

Next is a property test against a plain loop. The buffers are a little over three pieces of 16384 bytes, filled from a seeded generator. One copy is shifted by 0, 1, 3, 8 or 13 bytes, and a single byte is flipped. The flipped places cover the start, small offsets, nine either side of each piece boundary, the last byte of the range, and some random spots. The expected offset comes from a plain walk. I also ask for the range that ends just before that offset, which must give -1, to catch a scan that reads one byte too far.

The range-refusal test and the bad-argument test should also run @BDIFF. The range test should expect the same stderr text. The bad-argument test should apply only to rows that belong to @BMEMCMP, since other features share that table. The file's header comment gains @BDIFF. Beyond the tests, the export itself, its declaration and any list of features or help text probably need updating too. I still need to look at where those live.